The file-intake dialogs for choosing images and digital exchange files open straight at the stored last folder. If that folder no longer exists or was never set, the user lands somewhere arbitrary. They should start at the last folder when it is still there and fall back sensibly otherwise.

Today chooseImageFiles and chooseDigitalFiles hand window.windowSettings().lastFolder directly to Prompter::current().openFileNames as the start location. Nothing checks that path. If it was deleted, or it is empty on first use, the native dialog decides for itself where to open. The settings dialog's chooseFolder has the same weakness: it passes an empty QString. Other file dialogs are being moved onto a shared start-folder helper in AppPaths. The tests there expect the folder of the last name when it exists and the home folder otherwise. So I route both intake calls through AppPaths::dialogStart with lastFolder as the single candidate, rather than adding an existence check in each function. That keeps the fallback rule in one place.

The filters and captions stay as they are, and fileintake.cpp only needs the apppaths include. A test should check two cases. When lastFolder exists under a temporary directory, the prompter receives that folder as the start. When it is missing, the start probably becomes the home path, but I still need to confirm that against dialogStart's behaviour.